The emulated registry only lets callers reach a key through RegCreateKeyExA, which quietly creates the key, and writes the store, whenever the key is missing. Code that just wants to read existing settings therefore leaves empty keys behind and cannot tell "not there" from "there". We need RegOpenKeyExA, matching the Win32 call callers already expect: it opens an existing key under HKEY_CURRENT_USER or under an open handle, and fails with ERROR_FILE_NOT_FOUND when the key is absent. It must never change the stored hive, and it must use the same path and case rules as creation.

RegCreateKeyExA does three things inline. It resolves a full path from the base key and the sub-key: the base path is empty for HKEY_CURRENT_USER, comes from open_keys() for an open handle, and an unknown handle gives ERROR_INVALID_HANDLE. Both parts are split on backslashes with empty pieces skipped, then joined again. It then loads the hive, adds and saves the folded path if it is missing, and finally takes next_handle() and records the path in open_keys(). Nothing reads a key without this create-and-save step, so there is no way to open a key that must already exist.

I could build the open on top of create and look at the disposition, but that would create and save the key as a side effect, which is exactly what has to stop. Copying the path code into a second function would let the two drift apart. So I will move path resolution into a helper, key_path, which returns an optional with nothing for an unknown handle. Handle allocation goes into another helper, open_handle. Both sit in an anonymous namespace, and both calls use them. The open call takes the lock, resolves the path, loads the hive, uses hive.find on the folded path, and returns ERROR_FILE_NOT_FOUND on a miss. On a hit it returns a handle carrying the stored name. It never calls save. In create, the handle can now always take hive[fold(*path)].name, because a new entry's name is set to the path just before. That makes the old existed-or-path choice redundant.

Edge cases follow the existing code. A null result or sub_key gives ERROR_INVALID_PARAMETER. An unreadable store gives ERROR_BADDB. Lookup is folded, so a different case still opens the key, and the handle keeps the spelling that was stored first. Extra or trailing backslashes collapse, and an empty sub_key reopens the base key itself. Unlike create, I will not reject the options value, and REGSAM is ignored here too. The new function also needs a declaration in the header, next to RegCreateKeyExA. Callers that currently use create only to read should probably be checked and switched over, but that needs a look.

Tests should check four things. Opening a missing key returns ERROR_FILE_NOT_FOUND and leaves the store without that key. Opening a key after creating it succeeds, even under different casing. A handle from open works as the base for a nested open and for RegSetValueExA, and can be closed. Opening under a made-up handle returns ERROR_INVALID_HANDLE. Existing create tests should still pass for both dispositions.